Layer files named by a project are not found when they live in a packed archive or a mounted folder. The loader hands the layer unit a name whose backslashes have been turned into forward slashes, but that file layer looks entries up by backslash-separated names. Layers should load from archives too, and scene files on disk should keep opening.

Today every scene-data name goes through the loader's SceneHostPath, which swaps "\" for "/". That is right before a name reaches fopen, as in LoadScene, SaveScene, LoadSceneConfig, SceneWriteTextFile and ReadWholeFile. LoadProjectInterface also runs the joined kDataFolder plus file name through it before calling EffectInterfaces.load. The layer unit opens its file through the framework's file layer, not stdio, and that layer matches archive and mounted-folder entries by their "\" names, so the converted name probably misses them. My fix is to stop converting in LoadProjectInterface and pass ShortString(kDataFolder) + PathFileName(path) through as it is, with a comment saying why.

Since the conversion is about the host's stdio and not about scenes, the direct fopen callers should use the platform's plat::HostPath from platform/kernel.h, and SceneHostPath should go from the loader and its header. The scene test that checks SceneHostPath directly then loses that line, but it should still pin down that LoadScene opens "data\\scene.bin" on disk. The effect tests should expect "load data\\layer.ife textures" and "load data\\layer149.ife textures".